The JSON reading templates (the optional, vector and whole-document readers) carry a lot of repeated status-checking boilerplate, and each sequence reader drives the array loop by hand: begin the array, ask for the next element, tell "done" apart from "failed". This is verbose and easy to get subtly wrong. Error propagation and array iteration should read plainly and behave exactly as they do now.

Today most calls that return a ReadStatus or ReadResult are followed by an if-not-status-return block. In read_document the result even has to be rewrapped with std::unexpected because the function returns ReadResult<T>. The vector reader spells out begin_array, then a loop over next_element(first) that checks the outer expected for failure and the inner bool for the end of the array. The project already has VELMORA_TRY for Result. Its comment is being widened to cover ReadResult and ReadStatus, provided the enclosing function's error type is the same. Since ReadError is the error type throughout, I can use it here.

The reader header is gaining read_array, which takes a per-element callable and owns begin_array and the next_element loop. So the vector reader becomes out.clear() plus a lambda returning ReadStatus that reads one item with VELMORA_TRY and pushes it. The peek for '[' and fail_invalid_type stay ahead of it, which keeps the "a sequence" message. One order change: out.clear() now runs before begin_array rather than after it. That is harmless because a failure returns an error anyway. Tests should confirm that empty arrays, nested vectors, trailing garbage rejected by finish(), and element errors still report the same ReadError as before. They should also confirm that a null optional stays empty.